The time zone panel places its browser and its OK, Cancel and Clear buttons at fixed pixel positions inside a fixed 472×222 window. When a button's text needs more room, it gets cut off. That happens with a longer translation, a larger system font, a different widget style, or a different label on the Clear button. The panel should size itself from its contents. It should keep the same look: browser on top, Clear at the bottom left, Cancel then OK at the bottom right, the usual margins, and no user resizing. Buttons must grow as needed to fit their labels.

Right now the constructor calls setFixedSize with the hard-coded contentSize. Every child gets its geometry from a Rect written with the origin at the bottom left of the content. The helper qtRect flips each Rect into Qt's top-left coordinates against contentSize.height. The button frames are also shrunk by buttonMarginX and buttonMarginY to remove a bezel margin our buttons don't draw. Nothing in this setup asks the widgets how large they want to be. A QPushButton whose label outgrows 84 points is clipped, the dialog cannot grow to make room, and a changing Clear label from clearText has nowhere to expand.

I want a QVBoxLayout holding the browser, with a QHBoxLayout below it. That row has Clear, a stretch, then Cancel and OK. I'll work the numbers out from the old frames so the default look barely moves. The browser filled the top edge, 432 by 162, and its bottom sat 60 points up. The inset buttons were 84 wide and 28 tall, with their bottoms 14 up and their tops at 42. That gives an 18-point gap under the browser and a 14-point bottom margin. Cancel ended 12 points before OK started, and OK's right edge sat 20 points in from the side. So the margins are 20 at the sides, 0 at the top and 14 at the bottom, with spacing of 18 and 12. The browser gets 432×162 as a minimum size, and the buttons get 84 as a minimum width rather than a fixed one, so they can widen. One small shift: Clear used to start 26 points in and will now sit at the 20-point side margin, matching OK on the other side. I can live with that. SetFixedSize as the size constraint keeps the window non-resizable but lets it grow when the contents ask for more.

I considered QDialogButtonBox, but it reorders buttons to follow the platform style. The panel wants Clear on the left and Cancel before OK regardless of platform, so plain box layouts are the better fit. I also considered keeping the Rects and patching widths from sizeHint. That would mean redoing by hand the arithmetic that layouts already do, and it would still not react when a label changes at runtime.

With the flip gone, qtRect, all the Rect constants and the graphics/Geometry.h include can go, and QBoxLayout gets included instead. Tab order is still set explicitly and does not depend on insertion order. The default button and the autoDefault choice stay as they are. The frame key is still unused. If something later restores a saved frame, it should probably keep only the position, since the size now comes from the layout. I should also check whatever updates the Clear label through clearText, to confirm the layout picks up the new size hint there.

A test should build the panel and check the ordering: the browser sits above the buttons, Clear is left of Cancel, and Cancel is left of OK. It should check that each button is at least as wide as its sizeHint and at least 84. It should give Clear or OK a much longer label and confirm the dialog widens rather than clipping the text. Finally, it should confirm the window's minimum and maximum sizes are equal, so the user still can't resize it.